The list document carries its own plain-text import and export, which ties the document class to the text file format. The text conversion should live with the text I/O code, so the document stays about lists while the dialog and command-line tool import and export exactly as before.

Today CListFilesDlg::OnImport and OnExport call document.ImportText and document.ExportText on a TextFile. The command-line RunImport and RunExport call the same members on a CCorvinaDoc. The error handling around these calls is unchanged. Import checks file.Error() or in.Close(), and export checks Close() and reports through ReportTextFileFailure or ReportError. That order of check and report has to stay the same. I plan to move the conversion into free functions, ImportText(doc, file) and ExportText(doc, file), declared in a textio header that sits beside TextFile. I prefer this to keeping thin member wrappers, because wrappers would leave the document knowing about the format.

Both callers need the new include and the changed call form. The old members on the document probably have to go, and any other callers still need a look. Tests should cover a round trip through export and import. They should also check that import stops quietly at an incomplete record, while a read failure still surfaces as a failure.